When a menu runs a command through the interpreter, the child program can write to the screen but cannot be typed to. A line-reading program just waits or stalls. Keys typed while a child runs should reach the child, so that interactive commands work from a window or a terminal. A scripted run with no keyboard should give the child end of file.

Today Host has wait_for_key and present, along with release_terminal and reclaim_terminal. The child's output goes to the console and the screen is presented again, but nothing carries keyboard input to the child. The presenter owns the keyboard, so the interface needs a way to poll it for a bounded time while the child runs. I'm adding a virtual read_keys_for_child(pc, typed, wait_ms). It appends key codes typed within wait_ms to a caller-supplied KeyQueue and repaints when needed. The base version returns false, meaning "no keyboard". That keeps scripted hosts unchanged, and the child sees end of file instead of hanging. KeyQueue only needs a forward declaration here.

The contract has to say that pc.keys() keeps what was typed before the child started. Those keys belong to the menu, not the child. WindowHost and TerminalHost override it. Pc's interpreter console translates the codes: Enter becomes a newline, extended keys are dropped, and Ctrl-C interrupts. Tests should check that keys queued beforehand survive, and that a host without an override reports the input as closed.